The program can ask the user only yes/no/cancel-style questions through a message box. Some questions need several answers, each named by what it does (for example "Yes", "A little", "No"), with one of them pressed by Enter and the last one taken when the user presses Esc or closes the window. Tests that script the user's answers must also be able to script such a question and check exactly what was asked.

Today the scripted prompts in this header record and answer four kinds of prompt: message boxes, open and save file dialogs, and folder browsing. The real prompts interface is getting a multi-button question, answered by the index of the chosen button. So the scripted double needs to handle it too, or it stops satisfying the interface. I add a Choice kind, an AnswerChoice that queues a button index, and a Choose override. The recorded Call grows a list of the buttons and the default button. I reuse the existing text, caption and flags fields, with flags holding the question's icon, so tests can read the question the same way they read a message box.

The scripted version should fail where the system one does. A choice without buttons throws std::invalid_argument. It throws before it takes an answer, so a queued answer stays pending, but the call is still recorded. A scripted index outside the buttons, whether negative or past the last one, is a fault of the test and throws std::logic_error, like the existing "unexpected prompt" check. Tests should pin down that the returned index matches the script, that every field is recorded, that both bounds throw, and that the answer queue keeps its entry when the question has no buttons.